The portable SWAR backend provides only the striped affine fill with trace bytes. It does not provide the global linear-gap striped fill or the checkpoint strip kernels (local and global, full and banded) that the linear-space and banded traceback engines now call for each cell width. On builds that rely on this backend, those engines cannot link or cannot run. I want the SWAR backend to supply the same set of fills as the other backends for 8-, 16-, 32- and 64-bit cells, with results matching the scalar recurrence.

Right now this translation unit instantiates only the affine striped fill. Its `run` template hands `AffineStripedFill<T>` to `affine_striped::fill` with `SwarOps<T>` and `NarrowBytes<T>`, and the shared instances include expands it for each width. Other code now expects more entry points per width. The checkpoint planner dispatches on `sizeof(T)` to `sw_checkpoint_strip_i8` … `nw_checkpoint_strip_i64`. The banded full-matrix path dispatches to `sw_banded_strip_*` and `nw_banded_strip_*`. There is also a linear striped fill with trace bytes. For SWAR builds, something has to define all of these.

I'll add a `run_linear` beside `run` that forwards `LinearStripedFill<T>` to `linear_striped::nw_fill` with the same ops and byte policy. I'm assuming the shared instances include picks it up by that name, and I still need to check that. The strip kernels are declared in the `linear_space` namespace, not `traceback`, so I'll define them after closing the traceback namespace. They need fully qualified `backend_swar::SwarOps` and `traceback::NarrowBytes`. A small macro stamps out the four variants for each width: local or global, each with the unbanded or banded form of `checkpoint_strip::sweep`. I chose a macro over four hand-written blocks because the bodies differ only in two template booleans. It is `#undef`'d right after use.

Edge cases: the i64 strip runs with few lanes per SWAR word, and the banded form must leave cells outside the band at minus infinity as the callers expect. Tests should compare each width's strip output against the scalar row recurrence for local and global alignment, both banded and unbanded. They should include strips shorter than the lane count and the saturating i8 case, and they should compare linear striped traceback scores against the full-matrix linear traceback.